The scenario test in which a window is sized past the display and then back to 400×300 is fragile. It works out its "too big" size from the desktop display mode. If that query fails or reports zeros, which can happen headless, the first size is not past the display at all. Also, once both sizes are done and a close is posted, frames keep arriving and the test goes on to resize using an entry past the end of its size table. The test should use a fixed oversized size, stop acting once it finishes, and drive the resize the same way as the neighbouring tests.

Today the test reads SDL_GetDesktopDisplayMode(0, &desktop) and asks for desktop.w + 220 by desktop.h + 126, then 400×300. The return value is never checked, so a zeroed mode gives 220×126 and the test proves nothing about oversizing. The onFrame callback also has no stop condition. After the second size is reached it sets framesAtSize to -1, bumps stage to 2 and posts WM_CLOSE. Any frame rendered before the close is handled then takes the framesAtSize < 0 branch and reads sizes[2][0] and sizes[2][1], which lie past the end of the two-entry array. That is undefined behaviour sitting in a test that is meant to catch leaks.

I'll replace the computed size with a fixed 1500×1150 and note that the test displays are smaller. A constant also makes a failure message naming the stuck stage easy to reproduce. At the top of the callback I'll return as soon as stage is 2, so nothing indexes sizes once the close is on its way. The ASSERT_LT guard on renders stays ahead of that return, so a loop that never exits still fails. Making sizes and stage plain ints lets the final check be EXPECT_EQ(stage, 2) without the unsigned suffix. The back-buffer comparison then casts width and height to UINT.

I'll also drop the userResizes lambda and the onDesktop flag and inline the choice. When test_support::XWindowOf(sdl).first is set, which is probably the X window handle, the test asks the window manager for the new size through test_support::UserConfigures with CWWidth | CWHeight. This probably matches how other scenarios in this suite configure windows now. Otherwise it calls SDL_SetWindowSize and posts WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE itself. I still need to confirm that those helpers exist with that signature and that nothing else still uses the old helpers before removing them.

The test should pin down that the back buffer reaches exactly 1500×1150 and holds it for three frames while drawing goes on. It must then come back to exactly 400×300 for three frames. Finally RunMessageLoop should return 0 with stage at 2, and no frame should touch the size table after that.